On the printed training sheet, a five-capital equipment or grip abbreviation such as "CORPO" or "PRONA" loses its last letter. This happens in the training rows and in the grip column of the legend page. These are codes the athlete has to read, so a truncated one is confusing. Five-letter capitals in those columns should print in full. A test should cover this in the generated PDF, on both the legend page and the training page.

In the training rows, `Riga` prints `ae.desAtt[i].left(5)` and `ae.ImpugnaturaCalcolata[i].left(5)` with a box width argument of 0. In the legend, `PaginaLegenda` prints `ae.desImp[i].left(5)` in a box of 5. The strings are already cut to five characters before they reach `Cella`, so the loss has to come from the box, not the text. The font is proportional, and capitals like those in "CORPO" and "PRONA" are wider than the reference width the box is measured in, so five of them overflow and the last glyph is clipped. I could widen the `.left()` cut, but that does nothing because the text is only five letters. I could also shrink the font, but that would change the whole layout. Giving each of these three cells a width of 6 is the smallest fix that fits five wide capitals. The comment should state that so nobody narrows it again. The neighbouring columns might overlap now, which I'll check against the `T` offsets and `c.L` positions.

The test sets up one periodisation and one session with three rows. It assigns `desAtt` and `desImp` the pairs CORPO/PRONA, MACC/NEUTR and BIL/SUPIN, then prints with the legend on. It asserts three pages: legend, plate, training. Each grip must appear whole on the legend page, and each equipment and grip code must appear whole on the training page. This assumes that the calculated equipment and grip are drawn from `desAtt`/`desImp`, which I still need to confirm.